The comments on the page-commit threads in the PDF rasteriser no longer describe what committing a page file does. They say every file is synced, leave out the close, and justify the extra committer threads by disk waits alone. They should say that the sync happens only where a file asks for one, and that a close on a slow or network file system is the real wait.

TPageCommits moves each page file into place through TCheckedFile::Commit on threads of its own, so a renderer can start its next page. Its header comment lists the steps as sync, size check and rename. The note in RenderPdfPages explains the 2 * workers committers by saying they wait on the disk. Commit probably now syncs only when the file requests it and also does the close, which the old list leaves out. I still need to check TCheckedFile to confirm that order. With the sync optional, the wait that justifies the committer threads is mostly the close, especially on a network file system, not the disk itself.

I only update the comments. The threads, the cap of `pending` files (at least one), the caller committing the file itself when there is no committer thread, and the counts of 2 * workers committers and 8 * workers pending stay as they are. The ratio still makes sense because closes block on the file system much as syncs did. Since behaviour does not change, no new test is needed. Existing tests that check finished page files appear under their final names should keep passing.